When a key-pad press arrives at a test page after that page has already given its verdict, it is still acted on. This happens with a key that bounced or a second press, while the runner moves on to the next page. The late code can turn the recorded result round or pop up a message about a page that is no longer on screen. Key-pad codes should only affect the page actually shown. A press that lands on a hidden page should do nothing, so the recorded verdict stays as given.

Every test page derives from CTestPageDlg, and its OnKeypadMessage maps WM_KEYPAD codes onto the page's buttons whatever state the window is in. Once "검사" on the device information page produces its verdict, the runner hides that page and shows the next one. Codes posted just before the switch are still queued for the old page. They reach the handler and act again on a page that is gone, which can probably rewrite its result or raise a message box. I could add an "already decided" flag to each page's handlers. But the real rule is simpler: the key pad addresses the page on screen. So I'll override WindowProc in CTestPageDlg to swallow WM_KEYPAD when IsWindowVisible() is false, and pass everything else on to CDialog::WindowProc. That covers every derived page and every handler at once, including any that bypass OnKeypadMessage. The header needs the override declared and explained.

The test should pin down the race itself. It opens two pages and sends code 4 synchronously to CDeviceInfoDlg. It then posts 8, 16 and 8 to the same dialog, which are queued behind the switch. It waits for CTestPatternDlg to show, then pumps the UI events. After that, no page message boxes should have appeared. The first result must stay "디바이스 정보" with "PASS", and the test pattern page must still be visible. The existing test with an external driver posting to the shown child should keep passing.